Endpoint enumeration in the MIDI I/O layer uses its own private helper to count the system's sources or destinations and build a record for each one. Other parts of the library need the same count-then-fetch scan, and a private copy here would let the implementations drift apart. Listing current input and output endpoints should go through one shared scanning routine, with unchanged results.

Right now currentInputEndpoints and currentOutputEndpoints call a file-local template, systemEndpoints, that sits in an anonymous namespace. It takes a count callable and a getter, reserves the vector, and then builds each record from get(i) for i below the count. The input side pairs MIDIGetNumberOfDestinations with MIDIGetDestination, and the output side pairs MIDIGetNumberOfSources with MIDIGetSource. The logic itself is fine. The only trouble is that nothing outside this translation unit can use it, so the other enumerations the library needs would probably each get their own copy.

I will delete the anonymous-namespace helper. Both functions will call detail::scanRecords from a shared scan.hpp, passing the same count and getter pairs as before. I still need to check that scanRecords keeps the same behaviour: a single count() call, the reserve, and emplace_back of get(i) in index order. I also need to check that it works with function pointers, not only lambdas. A test should confirm that the record counts and their order still match what MIDIGetNumberOfDestinations and MIDIGetNumberOfSources report, and that a count of zero gives an empty vector.